The main window currently owns the time unit state: it keeps its own factor and suffix and hands them to each page one at a time. Another sheet or a non-UI consumer can therefore drift out of sync, and nothing outside the window knows the unit at all. The current time unit should live in one shared place outside the UI layer, so that every page and the graph always agree. Switching between minutes, hours and days must keep behaving as it does today, including rescaling the axis.

Today SetTimeUnit in TGUIF copies the old timeUnitFactor, looks up the name with TimeUnitByName, and stores Factor and Suffix in two member fields. It ticks the Minute/Hour/Day menu items, sets the X axis caption, and calls SetTimeUnit(suffix, factor) on segmentSheet, mixturesSheet and designerSheet in turn. So the unit is duplicated in the window and in each sheet, and every new consumer must be added to that hand-written fan-out. The lookup helper also sits under ui/, although it has no UI dependency.

I plan to move the TimeUnit header and source to rig/ and make the rig object the one owner of the unit. The window calls rig.SetTimeUnit(aUnit) and reads the unit back through TimeUnitFactor() and TimeUnitSuffix() accessors instead of its own fields. The sheets will probably follow the rig by subscription, so the three explicit calls go away. I prefer this to keeping the fields and adding more forwarding calls, because forwarding is exactly what lets copies diverge. Related cleanup in the device struct drops the series pointers, so the data model no longer refers to UI series types.

Ordering matters. oldFactor must be read before rig.SetTimeUnit runs, and the axis rescale must read the new factor after it. The axis start is multiplied by oldFactor and divided by the new factor, with the stop going through RescaledTimeAxisStop. If the name is unknown, the menu checks stay as they are. I still need to check what rig.SetTimeUnit does with a bad name, and that the caption then shows the previous suffix. Tests should pin that switching from minutes to days rescales both axis ends, that each sheet sees the new suffix and factor, and that an unknown name changes nothing.